A template's total work and output during one render are not bounded. Each outermost reference gets a fresh budget and shows a value's escaped source again, so a template with many references can do unbounded work. Pictures a value names and formatted text such as number words are not counted at all. The whole render should stay bounded, and a value's source should be shown once per render.

Right now `nested_runs::enter` resets `run_work_` and clears `shown_sources_` at the start of every outermost run. `count_declension` charges depth-1 declension only to `run_work_`. So the only limits are per reference and per outermost run. Many references multiply both the work and the repeated source text. I'm adding a render-level counter, `render_work_`, with its own limit. Nested `count_work` and depth-1 formatting (renamed `count_formatting`, now also covering numbers in words and dates) both feed it. `begin_render` resets it and clears `shown_sources_`. `enter` then clears shown sources only while the render budget isn't spent, so once it is, a source appears once per render and not once per outermost run.

Pictures a value names need the same check, so I'm adding `fits_picture`. At depth 1 or below it always passes, because the template's own pictures are output. Deeper, a picture must fit all three budgets. If it fits, its size is counted. If it doesn't, the call charges whatever is left of `nested_work_budget` plus one, so that budget is spent, and the picture is never copied. The render context has to call `begin_render` when the page walk starts, and that also clears the picture cache. Tests should check three things: the render budget carries across references, a source is shown once per render after the budget is spent, and an oversized nested picture is refused and ends further nested work.